Long flat chains of binary operators, such as a sum of a few hundred numbers, are rejected by the parser with the "nesting too deep" error (code 7), even though the user wrote no nesting at all. Parsing such chains also gets slow as they grow. A chain of binary operators should be limited only by how many tokens the tokenizer accepts. Parentheses, calls and unary operators should keep their current depth limit. Precedence, associativity and error messages must not change. Archives of any expression the parser can produce should decode again.

Today `resolve` reduces a group by calling `reduce` over and over while the group has two or more subterms. Each call scans every subterm to find the operators of highest precedence. It picks the first, or the last if the first is right-associative, and reduces that one operator. `replaceByFunction` then erases from a `std::vector`. So a group of n terms costs about n scans of n terms, plus shifting on every erase. Every reduction also wraps its operands in a new Function term. `resolve` then walks into subterms at `depth + 1`, so `1+2+…+n` becomes a left-leaning tree about n levels deep. Presumably the depth check in `resolve` fails it with `nestingTooDeep` once it passes `QVExpression::maximumDepth`. That is how a flat chain trips code 7.

I see two problems here, so I fix both. First, the depth a binary reduction creates should not count. I add a `binary` flag on Term and set it in `replaceByFunction` when the call gets two operands. `resolve` then passes `depth` unchanged to the children of a binary term. Unary reductions and the Group built for a run of prefix operators keep adding a level, and so do parentheses and calls. Those stay bounded as before, and the header comment should say exactly that. Second, the reduction work should be close to linear. Otherwise, once depth no longer stops a long chain, it would just be slow.

For that I switch `subterms` to `std::list`, so erasing and inserting keep every other position valid. `reduce` then builds the queues once. It makes a map from precedence to a deque of (term, position), ordered highest first, and then reduces in a loop. Reductions only ever take operators out of the group, so no new operator can show up that needs queuing. Instead of searching the deques when an operator is consumed as an operand, I mark it `removed`. A shared `take` helper does the marking. I drop marked entries from the front and back of the current level before choosing. The choice of front or back still comes from the associativity of the first live operator at that level, which is the old rule. I considered keeping the vector and rescanning only the touched range. But positions shift on every erase, and the bookkeeping would be worse than list iterators.

There are some edge cases. A term taken into a prefix-run Group is marked `removed` by `take`. When that inner group is later reduced, the flag would hide it, so `reduce` clears `removed` on every term as it queues the group. If the levels run dry while two or more terms remain, it is still `invalidFormat` on the group. `Unknown` arity still fails with `unknownArity`. The operand checks in `reduceBinary` and `reduceUnary` keep their messages. They now test the iterator against `begin()` and `end()` instead of against indices. The old loop condition `size() >= 2` now sits inside `reduce`, so `resolve` calls it once per group.

Other code has to follow. `fromArchive` limits depth to `maximumDepth`, but a parsed binary chain can now be far deeper. Otherwise, archiving a valid parse would give something that cannot be decoded. So the decode limit becomes `QVMathStringTokenizer::maximumTokenCount`, and the comments on `maximumDepth`, on `fromArchive` and in the parser header need new wording. Anything else that walks expression trees recursively, such as evaluation, copying and archiving, probably needs a look now that trees this deep can exist.

The tests should pin down a few things. A chain of binary operators longer than `maximumDepth` parses and evaluates correctly. Parentheses, calls and unary operators nested past the limit still fail with code 7. Precedence and associativity give the same trees as before, for example left-to-right subtraction and a right-associative power chain. Mixed prefix runs such as `2*--3` behave as they did. The existing bad-archive test must now nest past `maximumTokenCount` to be refused.